The reply loop builds the draft-details record itself. The record-keeping is spread through finishing, context reading, drafting, retry and the diagnostics file. Each of these checks whether a record is open and writes fields straight into it. The drafting flow is hard to follow, and the rules about what goes into a record can't be reasoned about or tested apart from the loop. I want the draft record kept in one place that the loop only tells about events: what was heard, the input that was built, the conversation that was read, and the draft result. What gets recorded must stay exactly the same.

Right now ReplyLoop holds an optional record_ and an optional lastRecordID_. Many methods poke at them directly. When speech finishes, finishTask writes dictation and a "This computer, N s" speech line into record_. recordInput copies in the style knobs, the chosen and learned sample counts, the user and sign names, the recipient, the conversation's sent flag and the edit kind. After a successful draft, draftAndInsert fills in the result with provider/model, seconds, the texts and the prompt. On retry, retry() looks up the last record in s_.details.sessions(), clones it with a fresh UUID and date, and clears result, outcome and lineBreaks. In the context file, recordConversation turns a ConversationRead and a PackedContext into a DraftDetails::Conversation. In the records file, commitRecord, updateLastRecord and lineBreaksSummary persist and patch the record. Most of these are guarded by a check on record_.

The trouble is that the record is a side concern tangled into control flow. The fix is a member object, recorder_, that owns the record and its last ID and takes narrow calls: heard(intent, duration), builtInput(input, personPicked_, signName), drafted(result), readConversation(read, packed) and reopenLast(). It also needs a query, conversationNote(), for the diagnostics panel. The loop would then hold no record state at all.

I could have left the helpers as private ReplyLoop methods in their own .cpp, which is roughly what ReplyLoopRecords.cpp already is. That keeps the record in ReplyLoop's members, though, so it still can't be tested without constructing the whole loop. It is better to pass in explicitly what the recorder can't know. personPicked_ and s_.style.resolvedSignName() become arguments to builtInput. The recorder probably still needs the settings for showsDraftDetails and savesDraftDetails, plus the details store and the clock for reopenLast, and I need to check how it gets them. ConversationRead has to move out of ReplyLoop into its own header so both sides can name it. That means readConversation's return type loses the ReplyLoop:: qualification. The recordedSource helper goes with it.

The edge cases have to carry over exactly. With no open record, every call but reopenLast is a no-op. When there is no person, recipient becomes "You chose No Person Card" only if the user picked. When the recipient was auto-matched and not picked, only the card is refreshed. conversation->sent turns false only when the status was found and no context is sent. reopenLast only acts while details are shown and a last ID exists, and it clears result, outcome and lineBreaks. The panel's thread line falls back to "Reading…" when there is no non-empty note. heard() must be called before the too-short check, as it is today.

Other pieces have to move too. recordField, recordRecipient, commitRecord, updateLastRecord and lineBreaksSummary leave the header. The records file becomes ReplyLoopDiagnostics.cpp. lastRecordID() goes away from ReplyLoop's public API, so its callers need checking. The insert and start files presumably switch to recorder_ calls as well.

Tests should drive the recorder directly. heard followed by builtInput with an edit should produce kind edit with the scope, the intent and the original. The recipient rules should hold for all three branches. The sent flag should follow the found status. drafted should format "provider/model". reopenLast should produce a fresh ID with result, outcome and lineBreaks cleared. With details off, no record should be created.